When a destination sub-folder is named after the source, a source spelled "A/b/.." or "A/." takes the name "..", "." or "b" rather than "A". The first two are then refused as sub-folder names. A name longer than a Linux file system accepts for one folder is not caught early; it fails only when the folder is made. Sources should be named by what they point at, and too-long names should be reported clearly.

Today SourceName sends the source text straight to platform::LastPathComponent, with "/" as the only special case, which maps to the root volume name. An empty result becomes "-". So "A/b/.." gives "..", which SubFolderNameProblem then rejects, and "A/." gives ".". I want the name taken from the lexically normal spelling instead. I use std::filesystem's lexically_normal, which needs no disk access, so it also works for a source that is absent now. lexically_normal can leave a trailing separator, so I strip trailing slashes but keep a lone "/". Only then do I compare against "/" for the root case. A source that normalizes to "." has no useful last component, so I map it to "-" as I do an empty name. A source that climbs above its start, such as "..", still yields "..", and the existing check keeps refusing it.

Separately, SubFolderNameProblem gains a byte limit of 255, the longest single folder name on Linux file systems. Over that, it reports a plain message. The caller in the run engine swaps "/" for ":" one byte for one byte before the check, so the length is the same. Tests should cover "A/b/..", "A/.", "A/" and "/" in SourceName, plus names of exactly 255 and 256 bytes.